The discount-group, quantity-discount and price-group pages each build their command buttons by hand. Each button gets a caption, an object name and a click handler that keeps the address selected when it was pressed while the command runs. The discount-group and quantity-discount pages each carry their own near-identical helper for this, and the price-group page repeats the steps inline. Keeping three copies in step is error-prone. The "keep the pressed-for address" guarantee in particular should come from one place. The buttons' captions, object names and behaviour must stay exactly as they are.

Today TDiscountGroupPage has a private template, AddButtonTo. It creates a QPushButton with a translated caption, sets its object name, adds it to the row's layout and connects clicked to a lambda. That lambda builds a TSelectionHold on AddressFrame and then calls a member-function pointer. The template exists because some handlers return something other than void. TQuantityDiscountPage has a non-template copy that only takes void members. TPriceGroupPage does the same thing inline for btPreisgrCreate, placing it in a bare QHBoxLayout rather than a row widget. The selection-hold comment is copied in all three places.

I'll move this into one free helper in a shared header that every page includes. It takes the row, name, caption, a pointer to the page's address frame and a callable. A page-specific member pointer can't work across classes, and templating the helper on the page type would leak page details into it. A plain callable sidesteps both. The call sites wrap each handler in a lambda that calls it and throws away the result, so Reimport's return type no longer matters and the template on the discount-group page can go. I pass a pointer to AddressFrame rather than its current value, probably because the frame is created or replaced after the buttons are built. The hold must read whatever frame is current at click time.

The price-group page needs a small restructure. The helper adds the button to the row's layout, so the row has to be a QWidget with an HBox, not a free-floating layout. I give it zero contents margins like the other rows and add the row widget to the page layout. The AddButtonTo declarations come out of both page headers. The helper presumably also needs Tr and the button's parent and connection context. Connecting with the button itself as context replaces `this`, and that's fine because the button dies with the page.

Tests should pin down that every button keeps its object name and translated caption. Clicking must still run the right handler, and the address selection must be held for the duration. For the price-group page, check that btPreisgrCreate still appears left-aligned beneath the panels.